Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are collapsed onto the signature. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check stops flagging it.

In this file, `isSpace` is written as a one-line function with its body on the same line as the signature. The `ui::Color::rgba` call at the end of `colorWithHexString` puts two channel arguments on a line that is too long for the project's width. Other files have the same two patterns. Examples are the single-statement members of `ImpactFeedbackGenerator` and `DeviceModel`, the `addGradient` declarations and definitions, and a few test assertions. This looks like output from a formatter configured with a narrower column limit and with short functions not allowed on one line.

The right fix is to apply that style as the formatter would, not to hand-tune spacing. Each function body goes on its own lines, and each long argument list wraps with continuation lines aligned under the opening parenthesis, or, when the first argument does not fit after it, broken after the parenthesis and indented. The work is whitespace only. Every token, the channel order and the alpha argument stay the same, so `colorWithHexString` behaves exactly as before. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.